Edits in the editor pane can be lost without any sign or warning. The window title does not show when the text has been changed since it was loaded or saved. Users need to see that there are unsaved changes before they close the window or load another file.

Right now build_window wires the select, save and start buttons, but nothing follows the editor text's modification state. So the window title never changes when the user types into text_editor. The load path is being reworked to reset the document's modified flag and to set a title ending in "[*] - Varnholt". That means Qt's windowModified mark will show an asterisk once I feed it the document's state. The simplest source for that state is QTextDocument::modificationChanged on text_editor->document(). It fires only when the flag flips, and setModified(false) after a load or save turns it off again. I prefer that to textChanged, because the undo stack moving back to the saved point clears the flag for free.

The slot show_editor_modified should do nothing while editor_file_name is empty. The bare "Varnholt" title has no [*] placeholder, and Qt warns when windowModified is set on a title without one. Tests should check three things: the title gains the mark after an edit and loses it after a load or save, it stays "Varnholt" before the first load, and undoing back to the loaded text clears the mark.